The encoders have loose readers for plain integers and floats, but nothing that reads text straight into our four-place fixed-point type, turns a decimal string like "-2.25" into its value, or cuts a fixed-point value to its whole part toward zero. Callers want these with the same forgiving, never-failing behaviour as the integer reader, including how it handles signs and overflow, and with tests.

StrToIntLoose already does the walk I want: a '-' anywhere makes the number negative, any other non-digit stops it, and on overflow it keeps the digits read so far with their sign. I'll mirror that for Fixed4, accumulating raw units (each digit times Fixed4::kScale) against int64 max and stopping before a digit would overflow. It reads only the whole number, so "7.5" gives 7. For decimal text I split at the first '.', read the whole part that way, and read at most 14 characters after it the same way, dividing by ten once per character taken. Going through the platform float reader would be simpler, but it accepts blanks and exponents and would not share this walk's sign and overflow rules. The subtle case is the sign: "-2.25" must be -2.25, not -2 + 0.25, and "-0.5" has a whole part of zero, so the sign has to come from a '-' in the whole part's text, not from the value. The header needs the Fixed4 include, and the source needs limits.

The tests should pin "" and "-x" to 0, "1-2" to -12, the largest fifteen-digit value exactly, and a sixteen-digit negative keeping its first fifteen digits. Decimals should cover "3.", ".5", negatives, and a long fraction. Truncation should cover 3.7, -3.7, and a raw value below one unit.